The file list keeps one converter object per listed file, so every converter's size counts when many files are listed. Today each converter stores its source path and its text path as two separate strings, and six more string members are views into them. That means two string objects per converter and, for long paths, two separate heap allocations. I want each converter to be smaller and to need fewer allocations. It must still give the same eight path strings, with a prototype giving eight empty ones, and callers must still get ordinary strings wherever they need them.

Today LayOut fills a CLayout with two std::string members, strSource and strText, plus the folder length and the source extension length. The constructor moves both strings into m_strSourcePath and m_strTextPath. It then takes the folder, name and extension views out of them. Those views stay valid because the converter is never copied or moved. The cost is two std::string objects in every converter, and probably two heap blocks whenever a path is too long for the small-string buffer.

My plan is to hold both paths in one block the converter owns, a std::unique_ptr<char[]> in m_pPaths. The block holds the source path, a NUL, the text path and a NUL, so each path also sits as a C string underneath. All eight members become std::string_view. CLayout records nSourceLength and nTextLength, and LayOut writes the block with make_unique_for_overwrite, so nothing is zero-filled first. I prefer a raw char block to one concatenated std::string. A std::string object is probably larger than a unique_ptr. Also, with the small-string buffer, moving the string out of the layout could move its characters. Moving a unique_ptr never moves the characters, so the views can be taken from the layout's block before it moves into m_pPaths.

A prototype has no block. PathsOf falls back to a constant holding two empty C strings, so its views lie where a real converter's would. The offset of the text path past the source path's NUL then still lands inside that constant. The text extension keeps its guard for a text length of 0, so a prototype does not subtract past zero. The source extension start stays at the source length minus the extension length.

Because the paths are now views, callers that need a std::string must build one. CheckFileAvailable, CheckTextFileOverwrite, ToolArgument and WaitForTextPath can take std::string_view. The PDF converter's file calls build a std::string from the text path. Pushes into string vectors become emplace_back, because the conversion is explicit. One test passes the source path to FindConverter and needs an explicit std::string. No view should be read past its end, even though a NUL follows it. Other users of these members still need a look. The prototype test should check all eight views are empty, and the existing path tests should still give the same eight strings under each rule set.